Computing one interval's fluxes currently also writes rows to cumflux.out and finishes the interval's variances as a side effect. That makes the flux step hard to reason about and hard to test. The test for lag extremes has to create a temporary file, open it for writing, flush every output and unlink it, even though it only checks lags and shifts. Flux estimation should compute and return results and write nothing. The interval statistics should be complete before the step runs and stay unchanged by it. The test should then need no file handling at all.

Today `estimate_fluxes` takes a mutable `IntervalStats` and a `CumulativeFile`. Inside the deviation loop it calls `accumulate_deviations`, and after the loop `finish_variances`. In the zero-lag loop it calls `write_cumflux_row` for every sample. The means come from an `IntervalSums` that `read_interval` fills as it reads, and the test mirrors this. Its `Interval` helper keeps its own sums next to the series and passes them to `form_interval_means`. It also makes a temporary file with `mkstemp` just so the call compiles, then calls `flush_all` and `unlink`.

I want the flux step to be a plain function. It takes `const IntervalStats&`, works only in the workspace and returns `IntervalFluxes`. The running-mean fluctuations stay in `ws`, so the cumulative writers can take them afterwards. The header comment should say it writes nothing, and `flux_estimation.h` no longer needs `cumulative_flux.h`. The cumulative module would then depend on flux estimation instead. The statistics, means and variances alike, are better built in one place from the finished series than accumulated during reading. In the test that means calling something like `interval_stats(series, n)` and dropping the per-sample sums from the helper. I could keep the sums and only drop the file argument, but then the means and the variances would still come from two separate paths.

The test keeps its assertions. There are 16 maximum lags at 8 Hz with a window of 4, and lag 0 must be the best running lag for the first interval. Its linear minimum and running maximum shifts must be exactly 0.0. For the trailing case, oxygen lags the vertical velocity by 3 samples, so the best running lag must be 3 and `shift_run_min` must be −3/8. Between the two intervals the stats are rebuilt from the trailing series. This also checks that nothing carries over between calls now that the stats are read-only. The main program still has to write the cumflux rows itself from the workspace after each call, and that ordering needs a look.